When the find box is narrowing the track list, exporting playlists still writes every track of each playlist to its file. The export should write only the tracks the find box currently finds. Then what gets saved matches what the user sees and chose to keep.

Right now PlaylistExport::Run loops over the playlists. For each one it builds the entries with PlaylistFileEntries from *playlists[i] directly and writes them with WritePlaylistFile. So the find box, which now sits in its own toolbar band next to the playlist band, has no effect on what gets exported. I want the export to go through the same filter. I'll copy the playlist and replace its Members with form_.FindWords().Found(found.Members). Then I pass that copy to PlaylistFileEntries. Copying keeps the stored playlists untouched, so clearing the find box brings back every member. Filtering the rows after PlaylistFileEntries would be harder, because those are formatted paths and no longer tracks.

The edge cases are an empty find box, where Found should probably return every member, and a search that matches nothing in a playlist, which gives an empty file. Whether that file should still be written needs a look. A test should check three things: members that don't match are left out of the file, the order of the kept members is unchanged, and the playlist itself is not modified.